When a download is cut off or the program stops before a whole download is handed on, the leftover files sit in the download folder. They are only dealt with the next time someone opens the download window, which may be much later or never. Until then, a whole download's coordinates are missing from the database. The program should take up these leftovers at start-up, with no window: remove cut-off parts, process whole files and log both. It should read the download folder from the settings the same way the download window does, and leave everything alone when that setting is unset.

Today the take-up is UnitDownload::TakeUpLeftovers, a member that reads msDownloadFolder. It deletes every file ending in kPartial and logs each removal. For each whole *.GPS it sets gsDownloadFile, logs it, and calls the hand-off's preprocessfile and, on success, cmdProcessDataFiles_Click. Because this is tied to the window object and its folder member, nothing outside the window can run it. I want it as a free function taking the folder and a DownloadHandOff, so the window and start-up share one loop instead of two copies that drift apart.

Start-up has no DownloadView. The hand-off still needs one, so I'll give it a view whose calls do nothing; the take-up and processing already log what matters. Showing the real window hidden would pull in UI state for no gain. The download folder comes from Primary/FieldIMP and the process folder from Primary/FieldFPP, both normalised with a closing "/", matching how the window reads them. If the key is unset, the path is not a directory, or there is neither a *.GPS nor a partial file, start-up returns at once and does no work on every launch. gsSystemPath may or may not end in "/", so that needs care too.

The test should first write a whole download and a cut-off one with FieldIMP unset, call the start-up take-up, and check that both files remain and GPSCoordinates is empty. Then it sets FieldIMP to the download folder, resets gbProcessingRun, and runs it again. It should expect 8 coordinates and one DownloadTrackingTable row, empty download and process folders, gbProcessingRun back to false, and both log lines naming the exact paths. The existing window test should also check those two log lines, so both callers are held to the same messages.